The drag-and-drop test only drops a single file with a plain ASCII name onto a backend page, so it says nothing about what happens when a user drags several files at once, or a file whose name has a non-ASCII letter, or whether the page sees a sensible MIME type for each file. Research users routinely drop several data files together, and their file names are often not ASCII. The test should prove that every dropped file reaches the page with its name intact, the right type and its full contents, and in order.

Today DROP_ZONE_PAGE reads only files[0] in its drop handler. It reports that file's name and text, plus the count of dropped files, as separate query parameters. The test writes one file, "quarterly prices.csv", into home_. It drags it with DragSource onto the "^Tarnwick$" window at 300,300 and expects count=1. That covers the single-file path, but a drop that lost the second of two files, mangled a multi-byte name, or gave the page an empty file.type would still pass.

I want the page to report every file it receives. It should report each file's name, type and text, joined with ':', with files separated by '|', all URI-encoded into one dropped= parameter. Promise.all over the spread file list keeps the order of dataTransfer.files while reading the files at the same time. A single parameter keeps the last_match regex simple: "report\\?dropped=([^ ]*)" captures it. The alternative would be one fetch per file, but that races and makes the assertion depend on request order in the record. The count parameter goes away, because the joined list already makes a missing or extra file visible.

For the inputs I am using two files. The first is named "qu\xC3\xA4rterly prices.csv", which is UTF-8 for an a-umlaut, and it also keeps the space. The second is "notes.txt" with a short line of text. The expected string spells out %C3%A4, %20, and the types text/csv and text/plain. It also pins the order: the prices file first, then the notes file. If the drag source or the backend got the filename encoding wrong, or did not pass a type through, the comparison would catch it. I expect the browser to derive the type from the file extension, but that still needs checking on the platforms this test runs on.

DragSource already takes a list of paths, so passing both should work. Whether it really places both on the drag pasteboard, in order and with UTF-8 paths, still needs a look. That may need a fix in the drag helper or in the backend that turns the native drop into a File list. I am also updating the page text and comment to match the new behaviour.